In the batch dialog's trial step, every row in the list starts with the full path of the offers spreadsheet, followed by ":5: …". With a long path, the list is mostly path, and the row number and offer you need to recognise get pushed out of sight. All rows come from the same sheet, so repeating the path on each one tells you nothing. I want each row to open with "wiersz N:" followed by the offer. This should apply to changes, unchanged offers and row errors alike. While the trial list is showing, the report panel should only appear when there are warnings.

Right now `Name` builds each trial row label from `entry.where` as given, then "oferta", the offer id and the auction header in „…”. Row errors go into the list through `FromUtf8(error)`. Both `where` and the error strings start with the sheet path, a colon, then the row number. So the label is "Zmiana — /long/path/oferty.csv:2: oferta 11 „Rower”", and the part that actually identifies the row ends up at the far right.

I don't want to change how `where` and the errors are produced upstream. Other places probably rely on the full location, such as reports and logs. So I'll shorten only for display, in the view. `Show` takes the sheet path as a new argument, and `BatchDialog::ShowTrial` passes `offersPath_`. A small helper checks whether the line starts with the sheet followed by ':'. If it does, it replaces that prefix with "wiersz " and keeps the rest, so ":2: " becomes "wiersz 2: ". If the sheet is empty or the line doesn't match, the line stays as it is. That way a message that doesn't come from the sheet keeps its full text. The empty-sheet check matters: with an empty sheet the prefix would be just ":", and a bare ":" prefix would wrongly match lines that begin with a colon. `Name` now takes the sheet as well. The header comment on `Show` should say what `sheet` does.

For errors, only the list label gets shortened. The detail text keeps the full `FromUtf8(error)`, so the complete location is still there when a row is selected. In `ShowTrial` the list already carries the errors and the rows, so the report widget should stay visible only when `run_->warnings` is non-empty. Otherwise it just repeats the list.

The dialog test should check the new labels. Row 0 should end with "wiersz 2: oferta 11 „Rower”" and row 1 with "wiersz 3: oferta 12 „Kask”". The error row should start exactly with "Błąd — wiersz 5: oferta 13", which also proves the path was removed rather than merely tolerated. I'll also let the screenshot path wait for `LICYTEK_SCREENSHOT_HOLD` milliseconds so a full-screen capture can be taken.